The drive exerciser's finder step only plays hints by dragging between two tiles. Some word games' finders now offer moves where a word scores where it stands, made by double-clicking its first tile. The exerciser should play those moves the way a player would, instead of skipping them or misreading them as drags.

Right now the finder branch picks one of the first few moves from `FindMoves`, gets `TilesOfMove`, and acts only when `IsDrag()` holds and there are exactly two tiles. `CMove` is gaining a form with a `from` but no `to`, where the last `count` tiles of `from` score in place. `IsDrag()` now requires `to >= 0`, so such a move would just fall through to whatever the branch does with non-drag moves. For these moves `TilesOfMove` returns a single rect, the first tile of the word.

I'll check `ScoresInPlace()` before the drag branch. I'll take the middle of the first tile and send down, up, double-click and up through `Mouse`, which is the sequence a real double click produces. I'll describe it as "finder scores" and then return `Check(kind, what)` as the other branches do. I guard against empty tiles. The drive test now covers games 1, 7, 15 and 21 alongside 2 and 8. It plays in-place moves with a dblclick and should confirm that `from` shrinks by `count`.